Alpha fields are meant to hold a set number of characters, but the check that looks for stored values that do not fit counts UTF-16 units. Text with emoji or other characters outside the basic plane is reported as too long even when it fits, and can even be rejected before it is read. The check also names the first misfit in key order, which is not the file order that rows are named by elsewhere; a text station sorts after every number. Misfits should be judged by real character count and reported in file order.

Today FirstMisfit flags an Alpha value when the converted text's QString size is greater than f.Size(). That is a count of UTF-16 units, so a single emoji counts as two, and a value that fits exactly in characters is reported through TooLong(f, 0). Before any value is read, FirstOversized rejects values by their byte length against MostBytes. MostBytes allows three bytes for each counted Alpha unit. That is enough when the field counts UTF-16 units, but not once it counts characters, because a character outside the basic plane takes four bytes in UTF-8. FirstValueThat also builds its order from the primary key's columns, then rowid, and falls back to rowid alone only when there is no key.

The rest of the project now counts characters through CharacterCount and FirstCharacters. Table reading marks overlong Alpha text as a misfit through longerThanField. heldText, heldAsIs and toFieldValue cut and compare by character, and PlaceInFile numbers a row by how many visible rowids come before it. This check should agree with all of that. So I call longerThanField here instead of comparing sizes myself, and I prefix its reason with "it", as the misfitOf branch does. That way the message ("holds N characters, more than the M the field takes") matches what the table reports on reading. longerThanField returns nothing when size is 0 or less, which keeps the old skip for unsized Alpha fields. I still need to check whether TooLong has any other callers once this one goes.

For MostBytes I raise the Alpha factor to four per counted character. Memo stays at three times kMostMemoChars, since notes are still counted in UTF-16 units and one unit takes at most three bytes. An unsized Alpha field also uses kMostMemoChars, now with the factor of four, which only loosens the bound. For ordering, I could keep the key order and teach PlaceInFile to follow it. But key order puts text stations after every number, so the "first" misfit would not be the first row in the file. Ordering by rowid alone makes the reported row the one a user finds by position.

Tests should cover several cases. A value of exactly Size characters made of surrogate pairs must not be flagged, and one more character must be flagged with the character-count message. A lone surrogate counts as one character. Such values must get past FirstOversized rather than being rejected by byte length. A keyed table that mixes text and number keys must report the misfit with the lowest rowid.